Today every connection takes up a worker for as long as its request is still arriving. A handful of clients that send half a request and then stall, or that send very slowly, can hold all the workers until the request time-out, and in that time nobody else gets an answer. Slow or silent clients should keep no one else waiting: a whole request should be answered promptly however many half-sent ones are open. The number of open connections should also have a bound, answered with 503 when it is exceeded, so that idle connections cannot pile up without limit.

Right now readRequest takes a socket and loops on receiveBefore until it finds the end of the head, checks it with checkHead, sends "100 Continue" itself when the client expects it, and then keeps reading until Content-Length bytes of body are in. It blocks the calling thread the whole time and maps a timeout to 408 and a closed socket to -1. Because the server calls it from a worker, a stalled client pins that worker until the deadline. That coupling of parsing to blocking socket reads is the root of the problem.

I want parsing that never touches the socket. A RequestCollector holds the header and body limits, and add(std::string_view) is fed whatever bytes arrived. It returns kMore while the request is incomplete, kComplete when it is whole, or an HTTP status when it must be refused. Then one reader thread can multiplex every connection and hand a connection to a worker only once add reports kComplete. I considered keeping readRequest on nonblocking sockets with a per-connection coroutine or state inside the server, but pulling the state into its own object keeps the head and body rules in one place, next to checkHead, and keeps time out of it entirely. The 408 decision therefore moves to the caller, which owns the deadlines. The 100 Continue send also moves out: the collector only records that one is due, and takeContinueDue hands that flag over once, so the reader can queue the interim answer on the connection.

The boundary handling needs care now that data comes in arbitrary pieces. The search for "\r\n\r\n" starts three bytes before the old end, so a terminator split across two calls is still found. If no terminator is found and the buffer is already over maxHeaderBytes, I refuse. If the terminator is found but headEnd is beyond the limit, I also refuse. Both go through tooLong. It gives 414 when there is no line end at all or the first one lies past the limit, and 431 otherwise, the same rule the old code applied in two places. The continue flag is set only when the body is not already fully present, matching the old condition. Once a result other than kMore is reached it sticks, so later calls return it unchanged.

When the body is complete, the buffer is cut to headEnd plus the body length. A chunk may carry bytes past the body, and a second request on the connection is not served anyway. Expect is stripped as before, so the library does not answer 100 a second time. I reset continueDue there, so a request that completes before the flag is taken never triggers an interim answer.

Elsewhere, the server grows an epoll reader with nonblocking sockets and a per-turn read cap. Refusals become text that the reader writes rather than a blocking send. There is a maxConnections option in the options header with 503 eviction of the longest-waiting idle connection, and the header comment needs rewording. The includes of socket_io.h and sys/socket.h go from this file, since it no longer does I/O. I still need to check whether anything else calls readRequest or ReadLimits.

Tests should pin down that a normal GET is answered while 64 connections hold half-sent requests, and that those idle connections remain open and unanswered. Over the connection bound, one idle connection gives way to the newcomer, and a newcomer gets 503 when every connection is being answered. It would also be worth unit-testing the collector directly. One case feeds the head terminator split across calls. Others cover the 414 versus 431 choice at the limit, and the continue flag for a body-less head versus one with the body already included.